When a form stream names a registered class that is not a descendant of the requested ancestor class, reading should not build the root as that unrelated class. The root should be an instance of the ancestor class that remembers the stream's class name, just as happens today when the stream's class is not registered. This keeps callers who ask for a specific ancestor from getting an object of an unexpected type.

As documented today, TReader::ReadRootComponent reads into Root or into a new instance of the stream's class. It falls back to a new AncestorClass, which remembers the stream's class name, only when that class is not registered, as with TForm1. The form-reading helper that takes TFormReadOptions behaves the same way: it uses RootClass, or the stream's class when that class is registered. Neither path checks whether the registered class derives from the requested one. So a stream can produce a root of an unrelated class, and a caller that then treats the root as an AncestorClass or RootClass goes wrong.

I will widen the existing fallback rather than rejecting such streams. Creating an AncestorClass that keeps the written class name is already the path for unknown classes, so the name still round-trips when the form is written back. The check probably belongs where the reader looks up the class, using the meta-object inheritance check against AncestorClass. When AncestorClass is null, the current behaviour should stay. Both doc comments need updating. A test should read a stream naming a registered but unrelated class with an ancestor given, and verify that the root's type is the ancestor and that its stored class name equals the stream's.